Glimmerbox needs a way to print the screen at once from outside its window: a Ctrl+Print key and a --print-screen command line. A print started from the command line should not pop up a "Nothing was printed" message box. The failure should go back to the caller as a reason and an exit status. To do that, the caller has to learn whether the printer took the page.

Today PrintCommand::print starts a background job, and when the job ends, jobEnded always warns through m_messages if the page did not come out. The warning names the printer from m_printer.deviceName(), or says no printer is installed. It then emits ended() with no argument, so a listener only knows the job is over, not how it went. A headless print-screen run, whether it hands the request to a running instance or prints in a hidden owner widget, wants to answer "printed" or "failed <reason>" and write the reason to stderr. A message box there would block a command-line caller, and nobody may be there to dismiss it.

So I give print a tellUser flag, defaulting to true so PrintButton_Click and the existing callers keep the box. I keep it in m_tellUser for when the job ends, because the outcome arrives later, possibly after the pop-up has closed. I move the wording into a public notPrinted() so callers can reuse the exact text instead of copying it. ended now carries printed. Every slot connected to ended has to be checked against the new signature; AutoDump's connection probably needs a look. A test should check three things: no warning when tellUser is false and the job fails, the warning still appears when tellUser is true, and ended reports the right bool in both cases.